The system report screen wires up layout pipelines through its own lookup table that maps each pipeline name to a data source. That table duplicates, and can drift from, the wiring each print screen (invoices, order confirmations, packing slips, packing-slip labels) does in its constructor. When a layout is designed from the system report screen, it should see the same pipelines as the real print, defined in one place.

Right now the TFrmPrtPakEtiket constructor builds its pipeline list inline and passes it to KoppelPipelines: the Pakbonetiketregels source traversing, plus the factuur and general control files as single records from data.standFac() and data.standJet(). The system report screen keeps a separate lambda, bron, that guesses the source per name. It even falls back to DataSourceFPakReg for DBPipelinePakbonetiketregels, while the label form uses data.DataSourcePakbonetiketregels. So the two definitions can already disagree.

I pull the inline list out of each print screen into a method, Pipelines(data), that returns a Pipelinebronnen, and have the constructor call KoppelPipelines with its result. Taking only the data object, not the surrounding form, means the system report screen can probably call it later with its own data instances. In the other print screens the control-file sources therefore have to come through the data object, for example facturen.standFac(), and not through constructor arguments. The system report file then drops bron and the DataSourcePipeline include, and probably builds its pipelines through these functions; that rework still needs a look. A test should check that each screen's Pipelines returns the expected names, sources and modes.